Every test that draws over the generated images builds the whole image set from scratch and loads it again, in each fixture and in each standalone test. The same three lines are repeated across many test files, and the work of generating images is done over and over. The tests should share one way of getting the generated images loaded, so the duplication goes and the suite spends less time rebuilding the same data.

Each fixture holds its own index and pixels byte buffers (the path scene even notes that the loaded image data points into these). It calls DatagenImagesBuild to fill them and then ImageDataLoadFromMemory over them. That is why the buffers are members: they have to outlive the loaded data for the whole test. The stall scene, the standalone structure-and-hedge test, and many other files all repeat this. A shared helper in a test header that owns the buffers itself and returns whether loading worked lets each call site shrink to one EXPECT_TRUE or ASSERT_TRUE. The fixtures can then drop their byte members. I keep the same assertion form at each site, EXPECT in constructors and ASSERT in tests and SetUp, because ASSERT can't be used in a constructor.

The helper probably builds the image set once and keeps the buffers alive. If so, a test that changes the loaded image data could leak that change into later tests. That is worth a look. The datagen include may still be needed where other generators are used. The existing hash tests should still pass unchanged, since the images are the same. A small test could check that loading twice succeeds and gives the same entries.